The Help menu's contents command, the per-cell Help item and the About command do nothing today. Choosing them gives no response at all. Users need the help file to open at its contents and at the topic of the cell they asked about. They also need an About box that shows the installation's revision.

Right now cuiMain has empty bodies for ShowHelpContents and ShowHelpPopup. A comment there says the help commands do nothing yet. EV_ShowAbout has no case in OnEvent, so every help and About request is dropped. The controller should not own widgets. I'll add three calls to the view interface next to RebuildTexts: ShowHelpContents takes a file path, ShowHelpPopup takes a path and a topic, and ShowAbout takes a caption, a label and a button text. The controller then builds the path from the text tables, and the view only displays. That keeps the controller testable against the fake view, which can record each request.

The main window forward-declares cuiHtmlHelp and AboutDialog. It creates the help windows lazily in a unique_ptr on the first help command. It keeps the About dialog in a QPointer, because the dialog is modeless and deletes itself; a second ShowAbout should bring the open dialog forward instead of making another. Edge cases are an unreadable file, which gets reported, and an empty or unknown topic, which falls back to the file itself. The fake view and the other stub view both need the new overrides. Tests should check the file and topic passed and the popup flag, and that EV_ShowAbout reaches ShowAbout.